The entity decoder in this file carries its own private routine for writing a code point as UTF-8, while the project also has shared page-encoding code. Keeping two encoders means they can drift apart and behave differently. Decoded character references should go through the one shared UTF-8 encoder, with output unchanged for valid input.

Right now the anonymous namespace defines its own AppendUtf8, which writes one to four bytes depending on the code point: below 0x80, below 0x800, below 0x10000, and everything else. DecodeOne probably calls it when it turns a numeric or named reference into bytes. It does no checks of its own, so surrogates or values past 0x10FFFF are simply packed into bytes. I believe host/page_encoding.h exposes an equivalent encoder, so I'm deleting the local copy, adding an include of that header, and letting the existing call sites resolve to the shared function instead of keeping a thin wrapper.

I still need to confirm that the shared function has the same name and signature, taking a std::string& and a char32_t, or else adjust the calls in DecodeOne. If it handles invalid code points differently, for example by writing U+FFFD, decoded output for bad references could change, so I need to check how DecodeOne validates first. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and one astral reference, and should compare the bytes exactly.